The AppsView uninstall tests repeat the same setup in several places. One block plants Foo's bundle under the home's Applications folder. Another builds a Trash mover that records and deletes each path it gets. A third lists the single app, ticks it, confirms, and waits for the question. These copies have to be kept in step by hand, and they bury what each test is actually checking. I want each of these steps written once and shared by the tests that use it. No test should change what it checks or what it expects to see.

The uninstall tests share a lot of setup. The tests UninstallNamesWhatStayedAndWhy and AnUninstallKeepsWhatAnAppSpotlightKnowsUses both build Foo the same way. They call an_app("Foo", "com.foo.app"), point app.app.path at home/Applications/Foo.app, and create that directory. Three tests each write the same mover lambda inline. It captures a shared vector of paths, pushes each path onto it, removes the path with fs::remove_all, and returns a TrashOutcome naming that path. Three tests also repeat the steps that lead to the question: refresh, wait until the view is idle with one app listed, toggle row 0, spy on askRequested, confirmUninstall, wait for one signal, and read the first argument as a map. The file already has small helpers such as tick and uninstall_the_only_app, so more helpers of the same kind fit in.

I plan three helpers next to those. foo_in takes the home path and returns the AppInfo with its bundle directory already created. I pass home.path() rather than the TempDir itself, so the helper depends only on a plain fs::path. recording_mover takes the shared vector and returns a views::kit::TrashMover with the same record-then-remove behaviour. Because the caller keeps the shared_ptr, the tests can still inspect what was moved afterwards. ask_to_uninstall_the_only_app takes the view, goes through the list, tick and confirm steps, and returns the question's map. Each test then reads "body" or "note" from that map, so one helper serves both kinds of check.

The catch is in the question helper. gtest's ASSERT_* macros return from the enclosing function, and they only compile in functions that return void. A helper that hands back a QVariantMap can't use them. I could make it void and pass the map out through a reference, or through a spy the caller owns. That keeps ASSERT, but it makes every caller clumsier. Instead I use EXPECT_TRUE for both waits and return an empty QVariantMap if no question arrived. A missing question still records a failure. The empty map then gives an empty body or note, so the caller's own EXPECT_NE or EXPECT_EQ fails as well, and the test cannot pass by accident.

That is a real change in how a broken run behaves. Before, a test stopped at the first failed wait. Now it runs on: it calls v.answer with no question pending, and in the linked-bundle test it carries on into the code that removes or swaps the link. I expect this to be harmless, because the failure is already recorded. Still, I want to check that answer() with nothing asked does nothing and does not wait forever. The same applies inside the loop in ALinkedBundleSwappedAfterTheQuestionMovesOnlyWhatWasFound. There an ASSERT used to end the whole test, and now the later steps also run after a failed ask.

Nothing outside this test file has to change. uninstall_the_only_app does much the same listing work, but it waits for an error line rather than a question. I am leaving it as it is, not folding it into the new helper, so its own failure path stays unchanged. UninstallTakesOnlyTheRemovedAppsOwnFiles uses the mover helper but keeps its own custom flow.

The tests themselves are the check on this work. Each one should pass exactly as before, with the same expected strings and the same contents in the moved list. The helpers should also make a failing test still fail, either on the wait inside the helper or on the caller's comparison against the empty map.